Today RunTool always discards a tool's standard output. Some tools write output the user needs to see, so a caller should be able to choose, per run, whether that output goes to our own standard output. Discarding stays the default. The header should also stop saying tools may only be run from the pipeline's thread.

Right now ToolStart carries only the window show mode and the idle flag. The RunTool comment says the tool's standard error is kept for errorTail and not shown. It says nothing about standard output, which the implementation probably throws away. It also says to call RunTool only from the pipeline's thread. A caller that wants the tool's stdout visible has no way to ask for it. The natural home for such a choice is ToolStart, next to idle. Adding another parameter to RunTool would mean touching every call site. A new field that defaults to false keeps every existing call behaving as it does now.

In the implementation, when the flag is set the child's stdout has to inherit our descriptor instead of going to the null device. Stderr capture must not change. I also want to state that several threads may run tools at once. Before I do, I still need to check that the RunTool implementation has no shared static state.

Tests should pin down three things. With output false, stdout is discarded. With output true, it reaches our stdout. In both cases errorTail still holds stderr.